Erasing a recording, formatting memory and changing a recording's status must all work when the recorder is an image file on disk rather than real hardware, and the image file has its own code path for these commands. Today only a simple status change on a one-part recording is checked against the image file. After a status change, every voice part of a multi-part recording should carry the new status and point at the same first header. After an erase, the other recordings should keep their blocks untouched. After a format, a fresh scan should find no recordings and all blocks free.

Right now there is one standalone test, RewritesTheHeaderInTheFileAndAScanAgrees. It builds a small image with one continuous recording, number 3, over blocks 4 and 2, with Flags 0x80 and Status 0x01. It then changes the status to uploaded and compares the file byte for byte: the three 20-byte header copies at the start of block 4 should be rewritten with status 0x81, and a rescan should report uploaded. That leaves the image file's own erase and format code unchecked. It also never covers a recording that splits into several voice parts, where the in-memory record for each part has to follow the change too.

I want several image tests to share one setup, so I turn this into a fixture, OnImage. It builds the image once, connects a TRecorder with ConnImageFile, and runs an initial scan. The helpers are Scan, Run and ReadFile. Run starts an operation, waits, and reports the outcome message if it failed. The page size 2112 and page count 16 become named constants, because the byte-offset arithmetic uses them in two tests. Recording 3 becomes two voice parts. A later header on block 2 carries index 2 and time 5100, page 5 of block 4 gets page info 0x55FF, and page 6 of block 4 gets a break record at time 5090. A second recording, 6, sits alone on block 6 so erase has a neighbour to leave alone. All three blocks get sound data.

The status test first asserts that recording 3 really has two voice parts, so the scenario cannot fall back to one part without the test noticing. It then changes the status. Because the spec object is no longer shared with the setup, the expected header needs Flags 0x80 set explicitly, not just Number, Time and Status. The file comparison is otherwise the same. The new checks are that both voice parts show StatusUploaded and share the recording's FirstHeader right after the change, and that part 1 still shows StatusUploaded after a rescan. If the engine only updated the top-level record, the parts would probably go stale, and that is what this checks.

The erase-then-format test erases recording 3 and rescans. It expects exactly one recording left, number 6, and 6 free blocks. It also checks that the bytes of block 6 in the file match what was there before the erase, so the erase stays within recording 3's blocks. After FormatMemory and a rescan, there should be no recordings and 7 free blocks. That count presumably excludes block 0, which the scan probably treats as reserved. I should confirm that against how the scan counts free blocks, not just assume it.

Separately, in EraseTest's setup, PutFirstBlockData on block 5 is called before the FillBlock loop, which also covers block 5. The fill probably overwrites the first-block data, so that data never reaches the test. I move the call after the loop so it lands on top of the filled block.

The image file's handlers for erase, format and status change may need changes in other files to make these pass, especially keeping the voice parts in step. I need to look at that code. Apart from the reordering in EraseTest's setup, these tests only set up and observe, through the file bytes, scan results and free-block counts.